The plane frame solver and the frame wizard's analysis each carry their own copy of the banded Gauss elimination and back substitution. The two copies have already drifted slightly in form, and both run at plain scalar speed, which starts to matter for tall multi-storey frames with wide bands. I want one shared elimination used by both. It should be faster where the processor allows, and its output must stay bit-for-bit the same as now: the same displacements, the same pivot refusals and small-pivot warnings, and the same report text.

Today `PlaneFrameSolver::Solve` does everything inline. It keeps a 1-based `scale` vector of n+1 entries. It loops k from 1 to n−1, calls `checkPivot(k)`, and computes a multiplier for each row in the band below. When the multiplier is exactly 0 it skips that row entirely. Otherwise it raises `scale[i]` by the magnitude of the product, subtracts the row, and updates `P`. At the end it checks the last pivot and back-substitutes into `P[1..n]`. `FrameAnalysis::sub13` does the same work on 0-based `K`, `F` and `scale`. It does not skip zero multipliers and uses `__restrict` pointers. Having two copies means any speed-up or fix has to be made twice, and the two would drift further apart.

My plan is to route both through a single banded solve in the common code. It takes the band matrix, the right-hand side, n, the band width, the scale array, a flag and a per-row pivot callback. I don't want the shared routine to know about `SolveError` or `AnalysisError` or the Chinese messages. So each caller keeps its own `checkPivot` lambda. The callback receives a 0-based row, stores any failure in a local optional and returns whether to continue. If the solve reports that it stopped, the caller returns that stored failure. The smallest-ratio bookkeeping stays inside `checkPivot`, so the small-pivot warning is built exactly as before.

Both call sites have to be adapted. The shared routine works 0-based, so in the plane frame solver `scale` becomes n entries indexed `k - 1` in both `classifyPivot` and `pivotRatio`. I pass `P.data() + 1` because `P` is 1-based with slot 0 unused. The callback converts back with `row + 1` so that `nodeOf` and `where` still see displacement numbers. The skip-on-zero-multiplier behaviour is the part I must not lose. Subtracting a zero product is almost always a no-op, but not quite always: signed zeros and infinities or NaNs in the row can differ. So I keep it as an explicit flag, true for the plane frame solver and false for the wizard, and each caller gets exactly its old semantics. I also keep a comment at the call site saying why.

I'm moving the assembly loop out of `Run` into a public `Assemble`, and making `Solve` public next to it, with the header updated to match. That way assembly and solve can be driven on their own, for example to time or test the elimination without running the whole report. `Assemble` sizes `KB` as N×NW from the members and otherwise keeps the existing element loop. `Run` now just calls it.

On edge cases, n = 1 must still check the single pivot and divide, with no elimination or back substitution. The old unsigned loops handled this by their bounds, and the shared routine needs to as well. The band width may exceed the rows remaining near the bottom, so the `min(k + nw − 1, n)` and `min(n − r + 1, nw)` clipping has to survive. A pivot failure in the middle must stop before any later rows are touched, so that the error message refers to the same row as today.

The faster path is presumably a vectorised one used when the processor supports it. The test that matters is that it gives the same bits as the plain path. I'll add a test that forces the plain path, runs the solver, then runs again on the default path, and compares `P` with memcmp and `ResultText` with string equality. It should cover the example project at a normal EA and at EA 1E14, the cantilever, and generated multi-storey frames of several bay and storey counts so that different band widths are exercised. It skips when no AVX2 is available. The existing pivot-refusal tests should keep passing unchanged.